The test helper that builds a draw history only accepts a braced list of draws written out in place. Tests that generate draws in a loop, or that reuse a draw list they have already built, cannot use it. The helper should accept a ready-made list of draws as well, while existing braced-list calls keep working unchanged.

Today makeHistory takes a std::initializer_list<DrawSpec>. It turns each DrawSpec into a DrawRecord through makeDraw and wraps the records in a DrawHistory. An initializer_list can only come from a braced list at the call site, so a test cannot assemble draws programmatically and pass them in. The other test files are being reworked to share support headers and a HistoryTable, and they probably want to build histories from computed data too.

I make the std::vector<DrawSpec> overload the real implementation. The initializer_list overload stays and forwards by copying the list into a vector. That keeps all the existing brace calls compiling and puts the conversion logic in one place. I keep the initializer_list overload instead of relying on implicit conversion to vector, because nested braced DrawSpec lists can be ambiguous or fail to deduce without it. The copy cost is trivial in tests. A test should check that a history built from a vector matches one built from the same braced list, including an empty input.